When the server logs a quoted text such as a request line or a JSON value, it can write out the whole thing, however long it is. One huge input line then produces a huge log line. Logging should show only a bounded opening part, marked as cut when there is more. It must never split a UTF-8 character.

Log messages that quote input probably paste the whole string in today, so an eight-megabyte request line becomes an eight-megabyte log line. I want one helper in the Log namespace that every such message can pass the text through. It keeps the first excerptBytes (1000) bytes and appends "…" when anything is dropped. Capping each call site by hand would spread the limit around and get the UTF-8 boundary wrong in places. Putting it in one function keeps the rule in one spot.

The edge cases need exact tests. An empty string stays empty. Exactly 1000 bytes comes back unchanged with no ellipsis. 1001 bytes gives 1000 bytes plus the ellipsis. A very large input is cut the same way. When a two-byte "é" straddles bytes 999 and 1000, the cut falls before it: 999 bytes and then the ellipsis, never a lone lead byte. The call sites that quote input probably still need a look so they route through this helper.